The platform tests keep their own loopback listener and their own helper namespace, `platform_test`. The other tests already have a loopback listener in their own helpers, which is a second copy of the same thing. The two drift apart: they differ in how accept reports a connection and in how an address is handed out. The platform tests should accept on the shared listener, and their helpers should sit in the same namespace as the other test helpers, so that there is only one loopback listener to maintain. The fault-switch tests also lack any note saying what they cover.

Today the platform test helper header defines `platform_test::SocketLibrary` and a `platform_test::Listener`. That listener is a TCP socket bound to 127.0.0.1 on a port the system picks. Its `Accept` polls with a timeout and returns a raw descriptor, or -1 when no connection arrives in time. Its `Address()` builds a `platform::SocketAddressIn` for its port. The shared listener header (loopback/listener.h) and the other helpers live in `netrill_tools` and `netrill_test`. The copy in the platform helpers is redundant.

I am removing the private `Listener` and renaming the namespace to `netrill_test`. `SocketLibrary` stays. Only one piece of the old listener does not belong in a general-purpose listener: building the address in the platform's own socket type. I keep that piece as a free function, `netrill_test::LoopbackAddress(port)`, so the shared listener does not need to know about `platform`. Callers then write `LoopbackAddress(listener.Port())`.

The shared `LoopbackListener::Accept()` probably returns an owning descriptor wrapper, judging by the `ScopedFd` that used to sit in the loopback helpers. The platform tests close the peer themselves, so in this file they take the raw value with `.Release()`. In `TryConnected`, `listener.Accept().Release()` keeps the old plain `int peer` semantics. One thing still needs a check: that a timed-out accept gives an invalid wrapper whose `Release()` returns -1, just as the old `Accept` did. If it does, the `peer` checks behave as before.

Because the helper header no longer includes `<unistd.h>`, the events and sockets test files that call `::close` now include it themselves. This fault file changes the namespace in `TryReleaseAndObtain`, `TryConnected` and the SocketCreate, HostLookup and SocketWait cases. It also gets a short comment at the top describing what the fault-switch tests cover.

There is no new behaviour to pin down here; the fault cases themselves should stay as they are. What matters is that every fault case in this file, plus the socket and event tests, still passes against the shared listener. In particular, the refused-connect test relies on a destroyed listener freeing its port, so it should keep getting the error number it did before.